On the first activation the account maintenance screen reads the class and chart totals before it shows the first record. On a large chart that whole-chart scan holds up the first paint. The first record should appear at once. The totals should follow right after it, and they must always be on screen before the user's first key or click is handled.

Today activate() calls refreshAllTotals() at the top of the plain-open branch, before the last record is loaded and the fields are filled. refreshAllTotals() loops over every class and scans the whole chart. So the window paints nothing until that scan ends.

I want the scan to run after the first record is painted and before any input is acted on. A single-shot timer from activate() alone could fire before the first paint, and a key could also arrive before the timer does. Instead, activate() ends with a deferTotals() that holds a BeforeFirstInput object with the refresh in it, guarded by !m_closing and a live GlsDatabase. I override paintEvent to queue that object's run() on the next event-loop turn once painting is done. BeforeFirstInput then also covers the key-first case. If refreshAllTotals() runs for some other reason, it should cancel any pending run so the totals are not read twice. It should also emit a new totalsShown() signal, so the benchmark can wait for the totals and the tests can check them.

Two tests should pin this down. One checks that the first field is painted with "1100" by the time totalsShown fires. The other sends a key before any paint and checks that the asset tab and the credit label already show 1,500.00.